In appointment rows, the time text sits only two pixels from the subject. A time such as "11:00A" then nearly touches the subject's first letter, and the two read as one word. The gap should be wide enough to separate them, whether the time is left-aligned before the subject or right-aligned in its own column.

LayOutAppointment puts the time text in one of two places. In the right-aligned column case, timeBox ends at C - sc.X(2). In the inline case, for format up to 10 with non-empty timeText, the time starts at C and the subject starts at S = C + ts.cx + sc.X(2). Both use the same 2-pixel spacing, and that is too tight for times ending in a wide glyph. I'll add one named constant for the gap, set to 4, with a comment explaining why. Both sites will use it, so the two cases can't drift apart. I'm leaving the sc.X(4) left inset on timeBox alone, since it is a different spacing.

In the test, the format-7 case's expected subjectLeft moves from 50 + 24 + 2 to 50 + 24 + 4, which implies the test font measures "9:00" at 24. I'll also add a general check: whenever timeBox is non-empty, the subject's left edge must sit at least sc.X(4) past the end of the time. The end is timeBox.right when right-aligned, or left + 24 when inline. That way the gap is pinned by its meaning, not only by the fixed numbers.